When a run skips unchanged tags, the digest it records for a tag is whatever a lookup returns after the build ends. That can be someone else's later push. The run should record the digest that its own build actually pushed, as reported by the build itself.

Today the loop hands each tag's `docker buildx build` exactly the tag's own arguments. After a build, it probably finds the pushed digest by looking up the target reference, and that lookup can return a digest pushed by someone else in the meantime. I want buildx to write a metadata file, and I need a helper that inserts `--metadata-file <path>` into the argument vector. Buildx reads the trailing "." as the build context, so the helper keeps it last and puts the option right before it. The loop uses this helper only when it tracks state. Other builds keep their plain arguments.

The test in this file pins the helper's exact output. The full argument list comes back in order, and the option and its path sit immediately before ".". The loop side still needs a per-tag path, clearing the report on every outcome so a retry never reads a stale one, and handling a build that reports no digest.